The `import` command's exit status can't tell a clean run from one that finished but lost values: skipped facilities, unreadable variables, a failed upload. Monitoring needs a distinct status for that partial outcome, and the command's help should list every exit status with its meaning.

Right now the import subcommand in RunCli registers its flags (--test, --wait) and sets no footer. So `import --help` says nothing about exit statuses, except that --wait's text mentions 75. The header comment on RunImportCommand lists 0, 1, 2 and 75. Under those, a run that succeeded but skipped a facility or failed its upload still reports 0. The cause is in ReportImportRun: it only knows whether `run()` returned true. I'm threading an ImportRunSummary through the run and the CSV upload, which now returns success, and using it to pick a separate "incomplete" status, 3. Signals end as 130 or 143.

In this file I'll document the whole table in the subcommand's footer rather than stretch the --wait description, because that text only covers 75. The footer wording has to match the constants and the "Import finished with problems: ..." activity line. The mapping itself lives in ImportExitStatus. A test should pin down that a skipped facility still yields Succeeded, with the count kept in the summary and the problems line logged. The mapping to 3 also needs a test.